When the carving results are merged with the file-system results, carved hits whose data a file system already found are meant to be dropped. Today that check works out where a file's data starts on its own, with separate logic for NTFS and for FAT and exFAT. So it can disagree with the engine that found the file. It also treats two types as the same only when the extensions match exactly, or for a .thm thumbnail against a jpg. Duplicates should be removed whenever the found file's engine places its data at the carved sector, however the type is spelled.

Right now GetFileDataStartSectorMap works out a file's first data sector by hand. For NTFS nodes it builds a local CNtfsParse, reads the record at u64RecordSector, parses it and takes the first data run's LCN. It scales that by nBytesPerCluster, divides by the sector size and adds the volume start. For FAT and exFAT nodes it uses uClusterNO, u64DataStartSector and the cluster size. Any other engine returns 0. SearchFileNode then drops a carved hit when its start sector is in that map and the extension matches exactly, with one special case where a "thm" entry matches a carved "jpg".

The trouble is that this is a second copy of knowledge the engines already have. Each file-system engine has its own view of where a node's data is. The NTFS engine is also changing how it handles data: compressed and encrypted streams are handled separately, and data resident in the record has no extents. A hand-parsed first run here could drift from what the engine itself would read. It would keep treating compressed or resident files as if they had a plain first cluster. The listing side also wants the same "where does the data start" answer for its outside-volume check, so one shared path makes sense.

I'll add GetNodeExtents on CProfessionalRecovery that routes the node to its engine, the same way PreView already does, and asks for extents covering just the first byte. GetFileDataStartSectorMap then rejects directories as before, returns 0 for ENGINE_CARVING nodes and calls that. It passes any nonzero engine code straight up. It uses FirstDataOffset to get a device byte offset and divides by the sector size. No offset, as with resident or empty data, means no entry, and that fits: there is no on-disk data a carver could have found twice. This drops the record read, so the FR_SHORT_READ path here goes away and any read failure comes from the engine. I could have kept the per-engine switch and only fixed the NTFS branch, but routing removes the duplicate parsing. It also picks up any engine that implements extents, not just the six listed.

For the type comparison, the exact extension match plus one hard-coded pair is too narrow. The same data can be named jpg, jpeg or thm, and so on. CFileTypeJudge::IsSameFileType already knows those equivalences, so I'll call it with the carved extension and the stored one. I need to check that it handles lowercase input and treats thm as the same type as jpg, so the old thumbnail case still holds.

Edge cases: the returned offset is a device byte offset that already includes the volume start, as the NTFS extent code suggests. So dividing by S gives the absolute sector the carver reports, and I must not add u64VolumeStartSector again. An engine error now aborts building the map for that node with a return code. The caller's handling of a nonzero return from this function needs a look, since before it only saw FR_SHORT_READ or FR_INVALID. Zero-size files should give empty extents after the engine's GetNodeExtents trims them to the file size, and so produce no entry.

Tests should pin down these cases. A carved JPEG at the same sector as an NTFS file named .jpeg is suppressed. A carved jpg matching a .thm node is still suppressed. A carved hit of a truly different type at the same sector is kept. Resident NTFS files and empty FAT files add no map entry, and carving nodes add none either.